Grabbed video frames are held as fully decoded pictures in each thumbnail item, which probably costs far more memory than the JPEG files they come from. A frame should instead be taken straight from the JPEG file the grabber writes. It must still show exactly the picture the encoder wrote, and the grid must be able to tell that the picture changed. A missing, empty, garbled or truncated file has to fail with an error that names the path, and the item's previous picture must be kept. Giving the item a new file name afterwards must replace the frame.

Today a TThumbItem holds its picture only as FBitmap. setFileName loads a JPEG or BMP by extension and scales it to ThumbnailSize, and setBitmap stores whatever image it is given. A grabbed frame probably arrives through setBitmap as a full decoded QImage, so every item keeps raw pixels for as long as it lives. The grid also has nothing cheap to compare when it wants to know whether an item's picture changed since it last drew it.

I plan to keep the compressed bytes. setBitmapFromJpegFile reads the file with ReadJpegFile and decodes it once through LoadJpegData, both to learn the size and to reject bad input before anything changes. Only then does it swap in the bytes, the name and the size, clear FBitmap and take a new key. Bitmap() decodes the bytes again on each call, and BitmapSize() answers from the stored size without decoding. Keeping only the path and reading the file later would be lighter still, but the grabber's files may be deleted, so the bytes have to be copied in. Decoding once and keeping the QImage would give back exactly the memory I want to save. Every write gets a fresh BitmapKey from a counter, which gives the grid's cell-sized copies something to go stale against.

The edge cases all sit in the failure path. A missing file, an empty file, non-JPEG text, and a real JPEG cut to 200 bytes inside its header must all throw a std::runtime_error whose message contains the path. The item must keep its old bitmap and its old key, so the throw has to happen before any member is touched. Because the bytes were decoded successfully at take time, a later decode in Bitmap() should only fail for lack of memory, and it returns an empty image in that case. setBitmap must also clear the JPEG fields, and setFileName now routes through setBitmap, so naming a video afterwards leaves an empty picture and HasBitmap false.

Other code has to follow. The thumb panel should draw from cell-sized copies keyed on BitmapKey and BitmapSize, and it needs its own test showing that cells match a straight stretch of the full picture. Callers that hand over grabbed frames need a look, so they pass the file rather than the image.

The test in this file fills a 320×180 frame with a gradient, saves it as JPEG at quality 75, and builds the bad cases alongside it. On success it checks that the size is 320×180, that HasBitmap is true and the key changed, and that Bitmap() equals LoadJpegFile's decode of the same file. It checks Bitmap() twice, after removing the file, to show the decode is repeatable and no longer needs the file. It then sets an .avi name to show the frame is replaced.